Settings flags are kept as raw numbers, so each caller decides for itself what counts as "on", and the helpers for that cover only some flags. A loaded value should also be written back unchanged. Each flag should have one agreed reading. Tests should check flags through that reading.

Today the Settings record stores "Active Alerts", "Delete Existing Files", "Date Stamp" and "Auto Start App" as qint16. "Convert to MS" and "Play Sound" are doubles. Named helpers such as convertsToMetaStock() and playsSound() cover the last two. For the rest, callers compare the raw number themselves, so the -1 versus 1 convention can drift. I am wrapping each field in a small flag type. It keeps the stored number and decodes it once on load: on at -1 for alerts, at exactly 1 for the others. Callers then read .on() and need not compare the number.

This test file only reads the flags. The default-settings check and the post-Options check move from the removed helpers to convertToMS.on() and playSound.on(). The other flags here still compare against qint16(0) and qint16(-1). I have to confirm those comparisons still compile, through the number equality on the flag, and that they mean the stored value.